The encoding window only finishes the engine's job, and only tells the main window whether to publish or go back to editing, when it is deleted. Deletion is deferred, so finishing depends on when deletion runs. The job should be finished, and the outcome reported, as soon as the window closes.

Right now TfrmTasklist's destructor calls Low.FinishEncoding(FSuccess ? 0 : -1) and then posts kMsgOpenPublish or kMsgReplay to frmMain. The source file also pulls in Main.h, so this window knows the main window directly. It uses that to centre itself on frmMain in the constructor, too. The trouble is that the job's end is tied to deletion, which is deferred. I want it tied to closeEvent instead. Once the user has confirmed an abort, or once FDone is already set, I stop the timer and accept the close. Then I finish the job and emit a Finished(bool success) signal. The main window connects to that signal rather than waiting for a posted message.

closeEvent can run more than once, so an FFinished flag makes later closes accept right away and raise the signal only once. The destructor becomes default. The centring on frmMain and the Main.h include go, and the main window probably takes over that placement when it connects to the signal. The publish window gets the same treatment in its own change. The test harness waits with WaitUntilDeleted. A new test should pin down that FinishEncoding has been called by the time the window closes, before it is deleted.